Exporting a model to glTF copies its names byte for byte into the JSON. Many old files, such as MilkShape models, store material, bone and animation names in a Windows code page, for example "Terraind" followed by the Latin-1 byte 0xE6 and "k". Those bytes are not valid UTF-8, so the exported file breaks the glTF rule that JSON is UTF-8, and the Khronos validator rejects it. Exported names should always be valid UTF-8. Names that already are UTF-8 should stay exactly as they are. Any other byte should become the Latin-1 letter it most likely stands for.

Right now the exporter copies strings straight across: `node.name = bone.name`, `out.name = m.name`, `image.name = m.texture` and `animation.name = clip.name`. Nothing in that path checks the encoding. If a name carries a byte like 0xE6 from an ms3d file, it lands in the JSON as a lone high byte. The glTF spec requires UTF-8, so the file is malformed even though it may still load in forgiving readers.

I will add one helper in the anonymous namespace and route those four names through it. The helper walks the bytes. A sequence that is well-formed UTF-8 is copied unchanged. Any other byte is treated as Latin-1 and written as its two-byte encoding, 0xC0|(c>>6) followed by 0x80|(c&0x3F). I prefer this to "convert everything from Latin-1" because names that are already UTF-8, from newer formats or from Assimp imports, would then be double-encoded. Replacing bad bytes with U+FFFD would pass the validator, but it throws away a letter that is almost always recoverable. Windows code pages in this family agree with Latin-1 on letters, so guessing Latin-1 gives the right character in the common case.

The validity check has to be strict or the output can still be invalid. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. Each sequence length has a minimum code point, which rejects overlong forms such as E0 80 AF. The range 0xD800 to 0xDFFF is excluded as surrogates, and anything above 0x10FFFF is rejected. A sequence cut short by the end of the string must fall back byte by byte and not read past the end. When a sequence fails, only its lead byte is re-encoded, and the scan continues from the next byte. That way a broken sequence's continuation bytes each become their own Latin-1 characters.

A test should export the walker demo with its first material, first bone and first clip renamed, read the GLB back, and compare the names. The cases to cover are plain ASCII, a Latin-1 name, valid two-, three- and four-byte UTF-8 that must survive unchanged, a truncated sequence, an overlong slash, a surrogate, and a code point past U+10FFFF, each with its exact expected bytes. The Latin-1 demo should also go through the Khronos validator run so that the output is checked against the spec itself. The round trip likely logs debug messages, so the test can silence the debug sink for its duration.